The headless platform reads pictures through the image-loading code itself. Because of that, the relay and the command-line tools that use it have to link an image library they never need. The headless platform should stop reading pictures on its own, while tests and benchmarks that draw the real sheets can still load them.

Right now HeadlessPlatform::LoadPicture calls LoadPictureFile directly. That ties platform/PictureFiles.h, and so the image library behind it, to everything built on the headless platform. It also pulls in Surface from screens/, which is an odd dependency for a platform layer. Surface is moving under platform/, so the include becomes platform/Surface.h.

I want picture reading injected rather than hard-wired. I'll give HeadlessPlatform a plain function-pointer reader, set through a test control, that defaults to nullptr. LoadPicture returns false when no reader is set, so every picture counts as missing and its sheet stays black. That is acceptable for the relay and the tools. I'm choosing a raw pointer over std::function because it matches the LoadPictureFile signature and keeps the header light.

The test main and the benchmark's Platform() helper must hand it plat::LoadPictureFile, or the tests that compare real sheets will see black. I still need to check whether the reset that clears test state should keep the reader. A test should pin down that an unset reader makes LoadPicture return false, and that a set reader gets the path and the output surface.